DOCX documents cannot be counted yet: a DOCX document gets only a "cannot be counted yet" message instead of statistics. Windows should show DOCX figures like any other document, and a caller holding the parsed document metadata should be able to pass it straight to the statistics panel.

Today the view controller's updateStatsWithDocXMetaData takes only an optional QSMDocxFigures. It queues the model update and showFiguresOfModel on the main thread. Callers that hold a parsed QSMDocxMetaData have to pull the figures out and wrap them in an optional themselves. Now that the counting side is learning to read DOCX through QSMDocXUnzipper and QSMDocxMetaData::initWithQSMDocXUnzipper, I want an overload that takes the metadata directly. It should forward metaData.figures() into the existing optional path, so the queued main-thread update stays in one place and is not copied. A forward declaration of QSMDocxMetaData is enough in the header, so that header stays light. The include goes in the implementation file.

A test should pin down that passing metadata produces the same labels as passing its figures. It should also check that the DOCX counting path matches in-process figures for a sample document.